The bot server code lives among the bots and decides replies itself, so it pulls in the bots' internals and protocol headers. The reply a built-in bot gives to a protocol request should belong to the bot code, leaving the server only to read requests and write replies.

Today the server module computes the reply line for a request. It builds a Bot from the settings with a stream from seededRandom(request.seed) and a SeatView of the request's table. A Place request gets only a row from chooseRow with TurnAction::Draw and the drawn card. Any other request gets an action from chooseAction, plus a row from chooseRow with noCard when that action is Take. Because of this, the server header has to include bot.h and bot_protocol.h. I am moving that function, with its logic unchanged, into the bot module between setDecisionTimeLimit and readsTheDeck, and declaring it in the bot header beside setDecisionTimeLimit.

The server header then only needs config.h for BotSettings, and it can move out of the bots directory. The command line's include changes to match. The bot header now names BotRequest, so it probably needs the protocol header or a forward declaration; that still needs a look. A test should pin the replies for a fixed seed and table. A Place reply carries just the row. A Draw action carries no row. A Take action carries both the action and a row. The same seed must always give the same line.